While a dropped folder is being scanned, the precheck window shows only a bar that moves, with no sign of how much has been found so far. On a big tree the user can't tell whether the scan is making headway or stuck. The window should show running counts of folders and files found so far, written with the user's locale number format and with singular or plural words as fits. The counts must stay consistent with the final totals the main window reports once loading ends.

At the moment TForm4::SetProgress writes the range and value straight to the progress bar on every call, and the bar carries no text. The folder scan already knows how many folders and files it has counted, but none of that reaches the window. So the precheck window needs a way to be told the counts as entries are met, and its bar needs to show them as text. The text should be something like "N folders, M files", formatted with QLocale and using "folder"/"file" when a count is 1.

Pushing a repaint for every entry would slow a fast scan. So I store position, maximum and the counts in members, and only touch the widget when a pump is actually due. That's at most every 40 ms, or after 255 skipped pumps, so Abort is still noticed during a burst of very quick entries. The text only shows once a folder count has been given, so a plain file check still gets a bare bar. The scanner side has to report counts that only grow and that end at the root's final FoldCount and FileCount. The folder-scan tests check that with a fake precheck.

The GUI test builds "big" with 4 folders of 300 files each. It watches the ProgressBar1 text while pumping, and it needs at least one visible text. Every text must match the folders/files pattern, and both numbers must parse with QLocale().toInt, at most 4 and at most 1200. The final Files readout must still be "1200".